When a queued event is due, the main loop's poll timeout is sometimes off. An event that is already slightly overdue still waits about a millisecond, and one due an exact whole number of milliseconds away waits one extra. The loop should wake exactly when the front event is due: never early, never late.

Right now the timeout comes from casting the remaining time in milliseconds to int, which truncates toward zero, then adding 1 and clamping at 0. For an event overdue by less than a millisecond, the negative fraction truncates to 0, the +1 makes it 1, and poll blocks for a millisecond it should not. For a delay of an exact whole number of milliseconds, the +1 adds a needless extra millisecond. The +1 exists only to avoid waking before the deadline, and truncation handles that badly in both directions.

I'll compute the remaining time once as left and map it directly. If left is zero or negative the timeout is 0. Otherwise it is std::ceil of the milliseconds, which needs <cmath>. Ceil keeps the property the +1 was aiming for. A tiny positive remainder still gives 1 ms rather than 0, so poll won't return early and spin through the loop with nothing ready. A test should check that a slightly overdue front event gives a timeout of 0, that an exact millisecond delay is not rounded up, and that sub-millisecond positive delays give 1.